Every diagnostic should name the program the same way. At present the guard is told the name when it is set up and keeps its own copy, while other messages get the name some other way. The signal-time "input shortened" line should take the program's name from the one place the rest of the reporting uses, so the names cannot drift apart.

Today guard_run receives the program's name, and shortened_input_line takes that name as a parameter. It is the platform's signal handlers that pass it in. The function finds the mapped input that contains the faulting address and builds "PROGRAM: INPUT: reason" plus line_end into a fixed buffer, using art_strerror(ART_E_SHORT_READ). That is a second copy of the name, apart from whatever the normal failure path prints. Now that report.h owns a global program_name and fail() prints with it, I want the handler line to read that same global. So I drop the parameter rather than keep threading it through. I also switch the include from art_error.h to art_status.h, which now holds the codes and art_strerror.

Reading a plain const char* global from a handler is still async-signal-safe, because nothing is allocated or formatted. The copy loop still stops at cap. The callers in the platform handlers and guard_run's callers need updating to the new signatures, and whatever set the name before has to assign program_name instead. A test should fault on a truncated mapped input and check that the stderr line begins with program_name.